MIDI files with absurd timing are accepted and converted with arithmetic that can overflow. An example is a file with the slowest tempo and thousands of maximal delta times. The timing parser reports such a file as fine, and the tick-to-millisecond conversions can then produce undefined or negative values. Seeking past the end of a track is not bounded by its length either. I want those conversions to stay defined and non-negative for any input. A file whose timing is beyond any real music, longer than a day or with more ticks than the synthesiser's player can count, should be reported as broken. Seeking should stay inside the track.

Today `ParseMidiTiming` reads the division and the tempo events, sorts the tempos by tick and always returns true once the structure parses. `MidiTickToMs` and `MidiMsToTick` do all their work in `std::int64_t`. For metrical division they multiply a tick span by the tempo in microseconds per quarter and divide by the division. For SMPTE division they multiply by 1000 or by fps times ticks-per-frame. `Seek` only clamps negative milliseconds to zero, then converts and clamps the tick to `timing_.lastTick`.

The overflow comes from the sizes a file may legally declare. A tempo can be as large as 2^24 − 1 microseconds a quarter, and a delta can be up to 0x0FFFFFFF. A few thousand such deltas put `lastTick` around 2^40. Multiplying that by a 24-bit tempo passes 2^63, which is signed overflow and undefined behaviour. `MidiMsToTick` has the same exposure in `ms * 1000` and in `(target - micros) * timing.division`, and so does the SMPTE branch for large arguments. Nothing stops a caller from passing `INT64_MAX`.

Checking each multiplication for overflow one by one would be fiddly and easy to get wrong across the segment loop. Instead I'll take the intermediate sums in `__int128`. Tick times tempo stays well inside 128 bits, and division and ms times 1000 only scale it modestly. At the end I clamp the result back to int64 with a small helper. This keeps the formulas exactly as they read now, just wider, so ordinary files convert to the same numbers. The default 120 bpm tempo becomes a named constant while I'm touching both functions.

Wider arithmetic alone still accepts files that are nonsense as music. So `ParseMidiTiming` will also refuse a file whose `lastTick` exceeds `INT_MAX`, because the synthesiser's player keeps its tick count in an int. It will also refuse a file whose total length, computed by `MidiTickToMs` on `lastTick`, exceeds 24 hours. A day is generous: a four-and-a-half-hour file at the slowest tempo still plays. The header comment on `ParseMidiTiming` needs to say that false now also means "timing is absurd", so callers treat it as a broken file. I should still check how callers react to that false.

In `Seek`, I'll clamp milliseconds to the range from 0 to `info_.durationMs`, not just to non-negative. That keeps the requested position inside the track before conversion. The later clamp to `lastTick` still applies, and `durationMs` is probably already derived from the same timing. Edge cases to respect: division zero still returns 0 from both conversions. SMPTE division is negative, with a negative frame-rate byte, so fps must come out positive after negation. `tick <= 0` and `ms <= 0` keep returning 0.

Tests should build a one-track file with a chosen division, tempo, event count and delta, and run it through the parser. At division 1 with the slowest tempo, 1000 quarters should parse and report exactly 16777215 ms. 6000 quarters exceeds a day and must be refused. 4096 maximal deltas reach about 2^40 ticks and must be refused too. For every case, whatever was parsed, `MidiTickToMs(timing, INT64_MAX)` and `MidiMsToTick(timing, INT64_MAX)` must stay non-negative. The sanitizer build then confirms that no overflow happens on the way.